The upload buffer pool hands a request whatever idle block is largest, regardless of how little the request asked for. A 10-byte request can end up holding a kept block of the maximum size, so the memory a request holds no longer matches what it asked for. The memory budget, which is meant to cover every request including small ones, cannot be trusted as a result. I want idle blocks reused only by requests of about their size. I also want the pool to report the bytes currently taken and the peak since a reset, so tests can check that many small peers stay within the budget.

Right now `take` scans the idle list for the block with the largest capacity. If that block is at least `want`, it is returned. Otherwise it is released to the system and a fresh block is allocated. This has two bad effects. A small want is served by the biggest idle block. And a large want that the biggest idle block cannot meet throws that block away, even though it would have suited a later request of its size. The header already says idle blocks exist to avoid zeroing and unmapping megabytes for every upload. Handing those megabytes to tiny requests defeats the budget, because the budget probably counts what a request asked for, not the capacity it was given.

I'll change selection to a close fit. A block qualifies only if its capacity is at least the want and the slack is no more than a fifth of the capacity. Among qualifying blocks I take the smallest. Blocks that don't qualify stay idle instead of being released, so the only paths to the system remain `give` overflowing the idle limits and blocks larger than `kMaxBlock`. I considered keeping the largest-first rule with a size cap. Tying the slack to the block's own capacity is simpler, and it makes the guarantee match the header comment: what a request holds stays close to what it asked for.

For accounting I'll keep `usedBytes` and `peakBytes` under the existing `poolLock`. In `take`, the reuse branch already holds the lock, so it adds `cap` and updates the peak directly. The fresh-allocation path and every resize in `grow` go through a small locked helper that adds the new capacity and subtracts the old one. That covers the mremap, the copy into a mapped block, and realloc. I record `before` first because `*capacity` is overwritten. `give` subtracts the capacity before deciding whether to keep or release the block. The subtraction clamps at zero so a mismatched give cannot wrap the counter. The early return in `grow` that already has enough room changes nothing. The first branch of `grow`, returning a fresh block, still needs a look to confirm it goes through `take` and is therefore counted. I'll add `inUse`, `peakInUse` and `resetPeak`, each reading or writing under the lock, and document in the header what they count.

One edge case is lock ordering. The helper takes `poolLock` itself, so it must never be called from inside the reuse branch. That is why that branch updates the counters inline. `give` calls the helper before it takes its own scoped lock, not inside it.

The pool unit test should pin down several things. Taking and every grow step leave `inUse` at its starting value plus exactly the current capacity. Giving back a block larger than kept returns `inUse` to its starting value. After a maximal block is given back, a 10-byte take gets a different, smaller block. A take of the same size gets the idle block back. On the server side, a test with many peers each sending an unfinished small FILE should check that the peak stays within the budget, while a concurrent iPad upload still succeeds.